When an entry's path is too wide for the file list's one column, it gets cut so the file name can vanish. A too-wide path should lose the middle of its folder part and always keep the whole file name, so users can tell the files apart. Tests also need a way to read the text a row actually shows.

Right now FileListView is a plain QTreeWidget with the default delegate and the default elide mode. When a long path doesn't fit, Qt elides it and may cut into the file name. That is the part the user needs most. Setting Qt::ElideMiddle alone isn't enough, because plain middle elision can still eat part of the name. I want a delegate, PathItemDelegate, that shortens only the folder part. I set the view's elide mode to ElideMiddle so it matches, install the delegate with setItemDelegate, and keep a pointer to it as a member. The header needs a forward declaration of the delegate.

Tests should check the shortened string, not pixels. So I add shownText(row). It builds the view's own item option with initViewItemOption, sets the rect to the row's visualRect in column 0, and asks the delegate for the option it would draw with. Because the paint path and shownText ask the delegate for the same text, they can't drift apart. A test should cover a path that already fits, which stays whole. It should also cover a long path at a narrow width, which must keep the full file name and show the ellipsis in the folder part.